Loading a MOD trusts its files far too much. Definition files, config.ini, pictures and the shot sound are read whole with no check of what they are or how large they are. A FIFO or device can hang start-up, and a huge file or picture can exhaust memory. Numbers for positions and background sizes are accepted without any bound, and the sound's format is never looked at. Such MODs should be refused with a message that names the file, section and key. A `-mod:` name that does not name a directory inside "mods" should be refused the same way.

Today ReadWholeFile opens a definition file with QFile and calls readAll. It treats a file that cannot be opened, or an empty one, as missing. Anything else is read in full, whatever its kind or size. LoadMod reads config.ini through ReadIniText by path. The Reader helper, CheckCount and the rest re-parse the whole byte content on every ReadIniTextFromBytes call, which scales badly once files can be large. Only counts are range-checked. The positions gfxx, gfxy and pN x/y, and the background x and y, go straight into the definition. Pictures and the shot sound are not opened at load time at all, so problems surface later or never.

I route every read through ReadRegularFile with a per-kind byte limit from FileLimits.h. An Unreadable result still counts as missing, as before. Every other error except a missing file turns into a refusal whose text comes from ReadProblem, save for the shot sound. That keeps today's behaviour for a plain missing or unreadable mod.ini while stopping FIFOs, directories and oversized files. Each definition file is indexed once into an IniIndex, so lookups no longer rescan the bytes. DecodeModFile walks the content line by line instead of building a list of lines first.

For numbers I add a CheckAtMost next to CheckCount, and CheckCount delegates to it after its negative test. Positions are bounded by kMaxPlayPosition and background sides by kMaxBackgroundSide. Width times height, computed in qint64 so it cannot overflow, is bounded by kMaxBackgroundPixels. Messages should show the digits as written rather than the clamped value a leading-digit read gives for ten digits or more. That is why the text is reported through Written. The same applies to the "Anzahl" refusal, which needs a look to confirm that countText is in scope there.

Pictures are checked before anything is decoded. Each named file must pass the read limits, and its declared size, from PictureSize and PictureSizeProblem, must be acceptable. The total held at once is the sum of distinct extra pictures plus the largest declared background. Backgrounds are shown at their declared size, so the declared size counts, not the file's. Extras that share a file are counted once, keyed by canonical path, so GROSS.png and gross.png on a case-insensitive lookup do not double up. Missing or undecodable pictures are left to start-up, as before. For the sound, a missing or unplayable file stays harmless. Only a format that WaveFormatProblem flags as beyond limits refuses the MOD.

The refusal-building and stderr code moves into a shared Refused helper. RefuseModName can then reuse it for a bad `-mod:` argument. That argument is presumably validated by start-up code elsewhere, which needs checking. When no name was read, the fallback name is still the directory name.

Tests should cover several cases. A FIFO or oversized file in place of mod.ini, N.ini or config.ini must refuse without hanging, under a watchdog. An over-limit gfxx, or background sides whose product is too large, must refuse with the written digits in the message. A picture declared larger than allowed must refuse, and so must a set of pictures too large together. A picture shared among extras, including by differing case, must be decoded once. A `-mod:` argument with "..", "." or path separators must be refused, while a case variant of a valid name still loads.